On the File Association options page, the action for an extension (Open or Edit) is picked with one shared drop-down that sits beside the list and applies to whichever row is selected. That is awkward: you must select a row before its action is visible and can be changed. Each row should carry its own action drop-down in the list. Picking from it should mark that row, and the test should confirm this behaviour.

Today the page is a plain report list with check boxes. Column 1 holds the action as item text. A single choice control under the buttons mirrors the selected row through ShowRowAction and writes back through SetRowAction(SelectedRow(), …). The test reads the action with GetItemText(md, 1). With a drop-down on every row, column 1's text may no longer be where the action lives, so the test should ask the page through GetRowAction instead of reading the list cell. The list becomes a TovFileAssociationListCtrl that keeps a combo over column 1 of each row. The page handles EVT_COMBO_SELCHANGED, writes the pick into the row's TalFileType, selects the row, and moves the focus to the list. It also repositions the combos on size and column drag, which the page does from its own bindings. The test file has to include the list control's header so it can reach GetComboCount.

The test should pin down three things. First, there is one drop-down per row, so GetComboCount equals GetItemCount. That matters after rows are added or removed, because stale combos would break the count. Second, after SetRowAction on ".ini", that row is the selected one, found with GetNextItem and wxLIST_STATE_SELECTED. Third, that row reports "Edit". I should still check that SetRowAction goes through the same path as a real pick, since otherwise the selection check would test nothing. The existing check that changes reach the desktop only through OK stays as it is.